When a toolbar button is removed or moved, its old spot keeps showing the old picture until something else repaints over it. The bar should always clear its free area. On the half-transparent main form, that cleared area must stay see-through.

Right now the toolbar's subclass procedure handles mouse and drop messages but does not paint its own background. Stale button images probably survive because erasing is left to the default handling. I'll have the toolbar handle WM_ERASEBKGND itself: fill the whole client rectangle with a solid brush and return 1. The brush goes in a UniqueBrush, so I need the handles header, and each brush is released after the fill. A fixed COLOR_BTNFACE fill would be the obvious choice, but it breaks on layered systems. There, FormMain::Load sets back_color_ to ButtonFaceColorKey() and makes that colour transparent, so the bar has to paint exactly that key colour.

So Toolbar gets a stored colour that defaults to the system button face and a setter. FormMain calls the setter right after it picks the key, only inside the IsLayeredSystem branch. Non-layered systems keep the default. A test should remove or move a button and check that the vacated area shows the back colour. On a layered system, that area should show the key colour and stay see-through.